File access is written out separately in several places: the table file stream, the archive writer, and the table save that goes through a temporary file. Each carries its own platform switches, seek and tell calls and error handling. Early disk write-back for large files only happens on Linux. Resizing a stream works by file name, so it breaks when the stream is not open under the name it was given. All of these should share one file layer. A file stream should also be buildable over a file that is already open, such as a save's temporary file, so saves keep their current error messages.

Today TFileStream opens its file with fopen, using a mode string picked from the stream's Mode, and turns stdio buffering off. Seeking and telling go through macros that map to _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, and a small helper converts SeekOrigin to a whence value. Size() seeks to the end and back. Flush() calls fflush and then fsync or _commit on the descriptor. The write-behind for big files uses sync_file_range, so it exists only under __linux__. SetSize flushes, then calls std::filesystem::resize_file on m_fileName. That resizes whatever sits at that path, not necessarily the file this stream holds open.

The archive writer has its own RawFile with the same ifdefs, and the memtable save has its own temporary-name and cleanup logic. The platform file layer now carries an owning, unbuffered file handle with Read, Write, Seek, Position, Size, Truncate, Sync, StartWriting and Failed, plus a replacement-file helper for save-then-rename. I want TFileStream to sit on that handle, not rebuild stdio calls. Then every platform detail lives in one place, and the stream loses all of its #ifdefs. A thinner fix would keep fopen and only move the macros into a header. That keeps the duplication and leaves SetSize working by name, so I am not taking it.

The mapping is direct. Mode picks one of the four file modes, and on failure the existing EFCreateError or EFOpenError messages stay as they are. A second constructor takes an already opened file together with a display name. If that file is not open, it raises EFCreateError with "Cannot create file %s". That lets the memtable save wrap the replacement file's handle and report the user's file name, not the hidden temporary one. The destructor becomes defaulted, since the handle closes itself.

Seek needs care. The handle seeks only to absolute unsigned positions, so I work out the base myself: zero for Begin, the current position for Current, and Size() for End. If base plus offset is negative I skip the move and return the current position, rather than casting a negative value to unsigned. Size() and Position() fall back to 0 when the handle cannot answer. SetSize clamps negative sizes to zero and truncates through the handle. It then pulls the position back if it now lies past the end. Write raises EWriteError when the handle reports a short write. It then counts unsynced bytes, and past kWriteBehind, now 8 MiB on every system, asks the handle to start writing the range that ends at the current position. On systems with no such call this should be a no-op; I need to confirm that in the platform code.

Other things to change: the header must include the platform file header, store the handle instead of a FILE*, and declare the new constructor. m_unsynced has to exist on all platforms, so any __linux__ guard around it in the header must go. I also need <algorithm> for std::max, and <filesystem> is no longer needed here. I should check that TStream::Position goes through Seek with Current, since Write relies on it, and that a zero-byte Write still counts as success in the handle.

Tests should pin down the following. Seek from End and from Current lands where expected, and a seek before the start leaves the position alone. Size is right after writes. SetSize shrinks the file and moves a position that was past the end back to the new end. SetSize acts on the open handle even when that file sits under a different name. CreateNew on an existing file raises EFCreateError. Writing well past 8 MiB reads back intact. A stream built over a closed file raises EFCreateError naming the given file.